Several test files each carry their own identical helper that maps a source file name to the name it is listed under in the mirror, its stem plus ".mp3". We want one shared definition, so the naming rule lives in a single place and cannot drift between suites.

Right now this test file, the mp3val test and the whole-songs cache test each define a local `mp3_of` in an anonymous namespace. Each cuts the name at the last dot with `rfind('.')` and appends ".mp3". The copies are the same today, but if the mirror's naming rule changes, every one has to be found and edited. The support fixtures library already holds other shared helpers like `picture_block`, `base64` and `hex`, so the rule belongs there, declared in the fixtures header with a comment on what the name means.

Here I delete the local copy and call `fixtures::mp3_of` at the one call site. This file probably already includes the fixtures header, but that needs a check; the whole-songs test does need the include added. The behaviour must stay exact, including a name with no dot, where `rfind` returns npos and the whole name is kept as the stem. The existing listing and stat checks already pin this down, so no new test is needed.